The fallback frame size "176x144" is defined twice, once in the code that builds the ffmpeg size option and once in the code that parses size values. The first file also works out the chosen size in two places: once for the " -s" fragment and once for the width/height pair. If the fallback or the choice rules change in one place, the parts can drift apart. The option string and the frame size should always come from a single decision and a single fallback value.

Today SizeFragment and ChosenFrameSize each lowercase the row's "Video Size" cell, trim it and check whether Pos finds an 'x'. A result of 0 means the file was not understood. In that case both use the local kFallbackSize "176x144". Otherwise both fall back to choices.video_size.value, and both treat an empty selector differently from the fallback case. SizeFragment then returns an empty string, and ChosenFrameSize returns nullopt. The logic is identical but written twice. A separate file has its own copy of the same "176x144" constant, used when a side of a size reads "0".

I'll move the constant into the shared option-values header as kFallbackFrameSize, with a comment covering both uses. Both files will drop their local copies, and this file will include that header. In this file I'll pull the decision into one helper, ChosenSizeValue, in the anonymous namespace. It returns an optional string_view: the fallback when there is no 'x', nullopt when the selector is empty, and otherwise the chosen value. SizeFragment turns nullopt into an empty string and otherwise prepends " -s ". ChosenFrameSize turns nullopt into nullopt and parses the rest as before. Having ChosenFrameSize parse the fragment string would be clumsier than sharing the value itself.

One lifetime point: the returned view refers either to the constant or to the string owned by choices, and `cell` is only used for the check, so the view does not dangle. Tests should cover four cases. A cell with no 'x' gives " -s 176x144" and (176, 144). A real size with an empty selector gives "" and nullopt. A chosen value gives the matching fragment and pair. A zero side in the other parser still becomes the shared fallback.